The settings store shared by both games currently flushes its INI file in a way that can lose data. If two programs write settings at the same time, one overwrites the other's values. Lines the store does not understand may be dropped. A failed write only shows up as a false from sync() and is otherwise silent. Leftover lock or temporary files from a killed process can linger. Saving should keep other writers' values and unknown lines, never leave half a file, refuse odd targets such as folders, FIFOs or unwritable files, retry once, and report and log any failure. Typed values like "@Variant(...)" should read as the default.

Today the store wraps a QSettings held in a unique_ptr, with a forward declaration of that class in the header. sync() just flushes to disk and returns false when the file could not be written. The behaviour is whatever QSettings does: lock file, temporary file, rename. The merge with the file's current content, the handling of lines it cannot parse, and how it treats a path that is a folder or device are not under our control. We also cannot tell the caller why a save failed or whether the last one succeeded. Relying on QSettings' internal merge isn't enough: I want the documented promise that foreign values and unparsed lines survive, plus an fsync before rename. I need my own engine behind a pimpl.

So the header loses the QSettings forward declaration and gets a private Impl struct. Changes stay in memory until sync() or the destructor. A save takes the lock, rereads the file, applies only this store's own sets and deletes, writes a temporary file beside it, flushes and renames. It refuses anything that is not a regular file, anything unreadable, and anything without write permission. It retries once and then keeps the changes pending for the next save. I'm adding a Status enum (Ok, WriteFailed), status() and errorString() so callers and the log can see the outcome. The destructor logs a failure rather than swallowing it. Stale lock and temporary files get cleaned when a store opens. An "@Variant(...)" value is treated as malformed and reads as the default.

Tests should cover several things. Two stores writing different keys must both survive. An unknown line must be preserved and must not count as a failure. A folder or FIFO at the path must make sync() return false with WriteFailed while the changes stay pending for a later save. Stale temp and lock files must vanish on open. status() must be Ok before any save.